The test programs pick up whatever environment the developer or CI machine happens to have. A non-English locale, a language preference, default options for zip, unzip, gzip, xz, zstd or tar, Python path or encoding settings, or Qt scaling, font and style overrides can each change what the code under test or the external tools print and produce. That makes tests pass on one machine and fail on another. Every test program should start from the same neutral, UTF-8 environment, so results depend only on the code.

The shared test entry point is compiled into every test program. Today `main` only sets `QT_QPA_PLATFORM`, `TELVO_PROGRAM_DIR` and `TELVO_TEST_DATA`, and it sets them with overwrite off. Everything else comes from the user's shell. A `LANGUAGE` or `LC_MESSAGES` setting changes tool messages. `LC_COLLATE` and `LC_CTYPE` change ordering and byte handling. Variables such as `ZIPOPT`, `UNZIP`, `GZIP`, `XZ_OPT` or `TAR_OPTIONS` quietly add options to the archivers the tests run. `PYTHONPATH` or `PYTHONIOENCODING` alter the Python scripts, and the `QT_*` scale, font-DPI and style variables change rendering even under offscreen.

I'll clear all of these once, at the very start of `main`, before anything reads them. Then I'll set `LANG` to C.UTF-8 with overwrite on, so there is one known fallback locale. Forcing `LC_ALL` would be the blunt alternative, but it would override any per-call locale category other than `LC_ALL` that a test sets, such as `env LC_CTYPE=C zip`. Unsetting the `LC_*` variables and setting only `LANG` leaves room for those. The existing `setenv(..., 0)` calls stay as they are, so anyone can still point tests elsewhere deliberately.

This does not make the environment fully neutral. Info-ZIP picks its UTF-8 marking from the locales installed on the machine, not from `LC_ALL`, so the zip fixtures still have to normalise the flag bit themselves. The zip-names tests handle that by rewriting the marks after zipping. A test worth adding runs with `LANGUAGE` or `ZIPOPT` set, or with a non-English `LC_ALL`, and shows the same results as a clean shell.